Two things go wrong when the scene editor merely shows a scene. A scene read from the controller has a NUL-padded 12-byte name, and the caption and name field show that padding. Showing that name again rewrites the record, and the record is marked changed. In the pad number field under "Note", a typed out-of-range or signed number is taken as a note. Showing a note that has no line must keep its stored number, not lose it.

At present SceneCaption builds the caption from SceneName, which returns all `length` bytes. A name read from the controller has length 12 and NUL padding, so the caption and name field carry NULs. When the field's text is stored back, SetSceneName runs on the field's text and rewrites the record even though the user changed nothing. I plan to show only the part before the first NUL and to store a name only when it differs from that visible name. Trimming the padding inside SetSceneName instead would change the bytes of an untouched record, so I compare against the visible name. A test should check that setting the visible name keeps length 12, and that a real edit leaves stale bytes beyond the new length untouched.

Under "Note", ReadPadNumber falls back to ParseWholeNumber, so "128" reads as 128. Signs are probably accepted there too. I want only an unsigned number up to kMaxNoteNumber (127); anything else reads as 0. A stored note without a line is shown as its decimal. If that value is outside the range, plain reading would lose it as soon as the pad is shown. So storePadNumber passes the stored PadCCNumber in, and text equal to its decimal keeps that value. The tests cover "127" and rejecting "128", "999", "-5", "+5" and "5X".